The calendar print dialog relies on its own private grid-printer subclass and a plain string grid just to centre every printed cell. It should use the shared combo grid and the standard grid printer instead. Each column's centring should come from the grid's column kinds, so the extra subclass can go.

Today Tpriansform owns a TStringGrid plus TCalendarGridPrinter. That subclass keeps a per-column vector of fixed/data alignment bytes and overrides GetColAlignment to feed them to the printer. ShapeGrid clears those aligns and sets each column to caCenter|caVCenter through the printer. This duplicates what TComboGrid already models: every column has a kind with a fixed-row alignment and a data alignment, and the grid printer probably reads placement from those kinds. So I switch ComboGrid1 to TComboGrid and GridPrinter1 to plain TGridPrinter. ShapeGrid then sets SetFixedAlign and SetAlign on each column kind and no longer takes the printer. I delete the subclass and drop the StringGrid include in favour of CmbGrid.h. I keep the other setup functions, changing only their parameter types.

The Centred constant becomes a CellAlign. The test can no longer query printer-held aligns. It should check, for columns 0 to 4, that ColumnFixedAlign and ColumnAlign on the grid are centre-both. It should also check that GridPrinter1->ColumnLayout(c).Align still yields 0x12, which proves the printer picks up the kinds. The column-width checks stay as they are.